The exhaustive float checker for our exact e^x, 10^x, sin and cos takes glibc-style `::exp10` as a reference that is within a few units of 2^-53. That accuracy isn't guaranteed, so a 10^x verdict may rest on a weak reference.

I want the 10^x reference to be trustworthy on its own. I also want a `--hardest N` option that prints the inputs whose true value lies closest to a midpoint between two floats, so the unit test can pin them. Callers should be able to skip the bound bookkeeping when they only care about values. Inputs mapped to the same float should be checked only once.

Today `sweep` calls `evaluate` for every input. That computes the library's value and the double-precision bound together, returning a `Result`. `correctly_rounded` then takes a double from the C library, brackets it by ±2^-45 relative, and falls back to MPFR only when the two ends round to different floats. The margin assumes every C function errs by a few units of 2^-53. For `std::exp`, `std::sin` and `std::cos` I'm comfortable with that. For `::exp10` I'm not: it isn't standard C++, and its accuracy depends on the platform. A sloppy exp10 could land on the wrong side of a rounding boundary without widening the bracket enough to trigger the MPFR fallback.

So I'll build 10^x out of `std::exp`. I split ln 10 into a hi part of 28 bits and a lo remainder, both taken from MPFR at 200 bits rather than from the library's own constants, so the check stays independent. With a 24-bit x, x·hi fits in 53 bits and is exact. The remainder δ = x·lo stays below 2^-22 wherever 10^x is a finite float. Then e^(x·hi)·(1 + δ + δ²/2) has series error under 2^-60, and the total stays near the 2^-53 the existing margin already assumes. I'm not simply calling MPFR every time, because that would make a full 2^32 sweep far slower. The split is computed once into a function-local static. For infinite x I set δ to zero, so an infinity times lo can't turn a zero from exp(-inf) into NaN.

Next, the unit test wants hard cases. The sweep already knows which inputs fall inside the bracket, since those are exactly the ones sent to MPFR. I'll let `correctly_rounded` report that through an optional out-pointer and collect those inputs in the tally. A separate `midpoint_distance` ranks them. It recomputes the value in MPFR at 160 bits and scales |v| by the float spacing for its binade, clamping the exponent at 2^-149 for subnormals. It then takes the fractional part and returns |frac − 0.5|. Zero, infinite and NaN values report 0.5. `--hardest` sorts by that distance and prints the first N.

I'll also separate value from bound. `library_value` is just the `zq::exact_*` call. It leaves the anonymous namespace so `describe` and probably the unit test can use it. `bound` carries only `proven` and the list. Since `sweep` now needs threads, the input map and a bounds switch, those go into a `SweepOptions` struct. The command-line driver passes only `.threads`. I still need to check what `SweepOptions` defaults `bounds` to, and that the header and the other callers of the old four-argument `sweep` match.

When an input map collapses neighbouring bit patterns onto the same float, checking it again only inflates `checked` and the input lists. So within a block I'll skip an input equal to the previous one. Repeats across block boundaries or threads can still land in the vectors. That is why the final pass sorts and uniques `wrong_inputs` and the near-midpoint list as well as `unproven_inputs`. `wrong_inputs` still keeps at most 20 per worker.

A test should confirm the new exp10 reference agrees with `mpfr_rounded` over a stride of inputs, including the overflow edge, underflow into subnormals, and ±infinity. It should check that the near-midpoint flag is set exactly when the MPFR fallback is taken. It should check that `midpoint_distance` returns values in [0, 0.5] and is small for the listed hard cases. Finally, with bounds off, `unproven` and `unlisted` must stay zero while `wrong` is unchanged.